The SystemFileReader test fixture manages its own scratch directory. It calls mkdtemp with a fixed /tmp pattern in SetUp, removes the directory in TearDown, and writes its files through std::ofstream. Other tests that need real files on disk probably repeat this same boilerplate. That duplication is easy to get subtly wrong, and it clutters the test with detail that has nothing to do with what it checks. The fixture should instead use the project's shared temporary-directory test helper. Test behaviour should not change.

Right now SystemFileReaderTest keeps a std::filesystem::path directory_. SetUp creates it with mkdtemp on "/tmp/lintaro_subject_XXXXXX" and asserts the result isn't null. TearDown calls remove_all on it. The test body writes subject.html with a std::ofstream in binary mode, then builds paths for a fifo, for the directory itself, and for a "missing" entry by joining onto directory_. All of this is lifecycle plumbing. The test really cares about one thing: a regular file is read, and a fifo, /dev/zero, a directory and a missing path are each refused with the expected message.

I'm swapping the hand-rolled member for the shared TempDir helper from support/temp_dir.h. The fixture body then shrinks to one member. SetUp and TearDown go away because the helper's constructor and destructor handle creation and cleanup. The file write becomes directory_.Write("subject.html", contents). I'm relying on Write returning the full path in a form that converts to std::string, and I should check that in the helper. The fifo and missing paths are built from directory_.Path() with operator/, so Path() has to return a std::filesystem::path. Refused{directory_.Path(), ...} also needs that path to convert to the std::string member. The old code already relied on that conversion, so it should be fine.

With std::filesystem, std::fstream and std::cstdlib no longer used directly, their includes go. The helper must write bytes exactly, because the payload contains non-ASCII UTF-8 bytes and the read-back assertion compares them literally. The mkfifo call and all refusal cases stay as they are, so the expectations don't change. The test itself is the check: it should still pass with identical assertions.